Picking with the mouse reaches curves on every layer, not just the current one. A click or a box selection can grab a curve on a layer the user is not working on. Picking should only return curves of the current layer, so edits stay where the user means them to be.

Right now pickWith sets the pick query's viewport to the canvas square and hands back whatever pickCurveSetIndexed finds in viewer.curves() through the pick index. It has no idea that layers exist, so any curve near the pick square is hit, whichever layer it lives on. Every tool that picks through pickWith inherits that. I'd rather filter the hits in this one spot than teach each tool about layers, or change the indexed picker, which probably has other callers. So I wrap the result in a filter from the layer-editing helpers, onlyEditableHits, passing it the picked hits and the curve set.

The same rule goes elsewhere too. selectAll now selects only editable curves. Paste and mouse presses in the picking and drawing modes are refused with a message when the current layer is locked. A test should pin down two things. Curves sitting under the cursor on another layer give no hits. Curves on the current layer still pick exactly as they did before.